Delegate callbacks from the curl transport are held on the I/O thread until its loop has served every ready transfer. They then reach the delegate queue as one operation that covers all those transfers. So a slow handler for one task delays the events of unrelated tasks, and a delegate queue that allows concurrency cannot spread them out. Each event should reach the delegate queue as soon as it happens, as its own operation. Keep the existing shortcut that runs work directly on an I/O thread that is quiet while the queue is idle.

Today `URLSession::deliver` has three paths on the transport's thread. If `deliveryBatch_` already holds work, the new item joins it. Otherwise, on a quiet transport thread, it tries `runIfIdle` on the queue. Failing that, it registers `flushDeliveries` with `runAtEndOfTurn` and starts a batch. `CurlTransport` runs its `endOfTurn` list after each pass over the hops and before `curl_multi_poll`. `flushDeliveries` then wraps the whole batch into one closure, or passes the single item through, and hands it to `delegateQueue_`. The effect is that every event of a turn, across all transfers, is one operation and waits for the turn to finish.

I mean to drop the batching completely rather than tune it, for example by batching per task. The quiet-thread shortcut already removes the wake-up cost in the common idle case, which was the main gain. Any remaining batch would still delay events until the end of the turn. `deliver` will keep only the quiet-thread `runIfIdle` attempt and then fall back to `queue->addOperationWithBlock`. It will use the local `queue` throughout, where the flush path used `delegateQueue_`. Nothing then uses `runAtEndOfTurn` or `isTransportThread`, so they come out of the transport interface and `CurlTransport`. So do the `endOfTurn` vector and the loop that drains it, along with `flushDeliveries` and `deliveryBatch_` in the session header. Other transports that may override those methods still need a look.

Order is the edge case to watch. Without a batch there is no earlier item for new work to overtake. `runIfIdle` only runs inline when the queue has nothing pending, so a serial delegate queue should still see each task's events in order. Tests should pin that order for one task across many events. They should also check that two transfers finishing in the same turn reach the delegate as separate operations, and that the quiet I/O thread still runs work inline when the queue is idle.